The kernel tables only hold one-query-at-a-time L2, dot and squared-norm loops. That makes many-queries-against-many-rows work slow. I want a batched L2 and dot path for AVX-512 that returns exactly the same bits as the one-pair loop, so results do not depend on which path runs.

Right now the AVX-512 unit fills kAvx512Table with only three entries: many<Avx512, Op::L2>, Dot and SqNorm. The table is gaining two panel slots, so this initializer needs them too. The SSE2, AVX2 and scalar tables get the same treatment. The shared kernel in simd_panel.h is written against an eight-lane vector, because a panel packs eight rows side by side. So I need a small eight-lane struct here rather than the existing 16-lane Avx512 one.

I choose __m256 for that struct instead of splitting a 512-bit register. AVX-512 brings more vector registers, which leaves room to keep more sums in flight. The struct's ops are the same as Avx2Panel's. Because the accumulation order is fixed, the result stays bit-identical to the scalar oracle.

Tests should compare panels_many against scalar_panels and against the one-pair loop for exact bit equality. They should cover row counts that are not multiples of eight, so the partial last panel's lanes go unwritten, and several query counts.